The host's command-line tool can list filters, show an about box, describe a dialog, apply filters in batch and send single messages to plug-ins, but it gives no way to look at a drawing interactively. Users want a subcommand that takes an SVG, serves the host's page in the browser on the loopback interface only, and prints the address to open. They also want an optional port and an optional random seed, so a session can be reproduced.

Right now main builds a CLI11 app with subcommands such as list, about, describe, apply and send, then dispatches on whichever one was given. The apply path already has the conventions I want to reuse. It reads a seed string, parses it with parseSeed only when `--seed` was actually passed, and gets the plug-in folder from the shared options through pluginFolder(common). So the new "open" subcommand takes a required positional IN for the SVG, an optional `--port` limited to 1–65535 with CLI::Range, and `--seed` handled the same way as in apply. A port of 0 is the default and means the server picks a free port.

The serving itself belongs in a separate web module, included through open_command.h, which exposes an options struct and openInBrowser. Keeping HTTP code out of main's argument parsing makes sense. Because a free port is only known after binding, main passes a callback that prints the real address and a note that Ctrl-C ends the host, then flushes stdout so a wrapper script sees it at once. Tests should check that IN is required, that ports outside the range are rejected, that the seed is applied only when given, and that the address is printed before the server blocks.